On a desktop without a compositor, such as an X server running none, the main window cannot fade. Closing it with animations on still plays the fly-out, so the frame stays on screen, empty, while its controls leave. There, the window should close at once, whole, and still store its preferences. Close All should quit the program when the last window closes.

Today Event_CancelClose calls closeWithAnimation whenever the window is not already closing, the app is not quitting, and animationInUse() is true. It never asks whether window opacity can show. Without a compositor the fade does nothing, and the user sees an empty frame. I am adding a second condition, windowOpacityShows(), so the fly-out only plays where the fade is visible. I am not dropping the fly-out altogether, because on compositing desktops it should stay.

The test fixture has to reset this query to its default in both setup and teardown, the same way it resets the Option key and animation queries. The default then follows the display, and offscreen that means no fade. The existing fly-out tests must opt in to a compositing desktop explicitly. New tests should check that, with animations off or with no fade possible, close returns at once, the window is not in the closing state, "resetWhat" is stored, and the drag handler keeps its geometry and parent. A Close All test should check that the content stays whole until the window closes and that the event loop exits with 0.